RTF documents from LibreOffice and Word give CJK (double-byte) text its own font, size, bold and italic through the associated-property keywords under \dbch. The reader ignores these, so CJK characters come out in the Latin run's formatting and often in the wrong font. Imported CJK text should keep its associated formatting.

Today flushRun decodes pending bytes and sends the whole accumulated m_run to m_out.insertText with a single format(m_runChr) and para(). One run often mixes Latin and CJK characters under one property set, so there is nowhere for separate double-byte formatting to take effect. Once the keyword side records \af, \afs, \ab and \ai into the db fields of CharProps while \dbch is the active class, flushRun has to split the run. If hasDoubleByteFormat() is false, I keep the single insert exactly as it is now. If it is true, I walk the string and group consecutive characters by width. Each group goes out with either doubleByte() or m_runChr, and all groups share one para() value.

For the width test I use a code-point threshold of 0x2E80 as a rough marker of CJK. Surrogate halves fall above that threshold, so supplementary characters stay together in the wide class. The run also needs to end whenever the properties differ, and CharProps equality covers the db fields, so that probably already works, though I should check the flush condition. A test should check a mixed run such as Latin, then CJK, then Latin under \dbch\af. It should confirm that only the CJK segment takes the associated font, size and flags, and that a run with no associated properties produces a single insert.